The end-to-end lifecycle checks cover only part of how a run can stop. A closed terminal (SIGHUP) and SIGQUIT are untested. So are a stop during start-up downloads that crawl for minutes, and a stop while a start-up question is on the screen. Nothing checks that a refused start on a busy port contacts no outside service first, or that each ending releases the instance lock. Every stop should end the program within seconds and cleanly. It should leave a complete recording and unchanged settings, ask the network for nothing more, and release the lock.

Today the lifecycle suite has three parts. It checks refused starts: a second copy, a port in use, and a bad command line. It records and ends the run with the "close" command, SIGTERM or SIGINT, then asserts a normal exit with code 0 and a complete EDF+ file. That leaves gaps a service manager or a user will hit. A closed terminal sends SIGHUP, and SIGQUIT is also sent. A stop can arrive while start-up is still downloading the front end or a resource, or while the settings migration's message box waits for an answer. None of these is pinned down, and neither is the instance lock file being removed.

For the refused start on a busy port, I want to prove that the port check really comes before anything else. So I write settings that turn on the start-up device search and the version check, and I clear the fake cloud's request log before starting. Then I assert four things. The "cannot listen on" message appears exactly once. The cloud saw zero requests. Nothing prints "DEVICE SEARCH". No "QEventLoop" warning appears. That last check is a cheap sign that no thread outlived the application object during the early exit. It applies to every refused start, not only the port case.

For the endings during a recording, I add SIGHUP and SIGQUIT rows and replace the SIGTERM-or-SIGINT ternary with a small `signalNumber` map. The map reads the first word of the row name and falls back to SIGTERM. That row name also builds the recording's base name. The current code lowercases the whole name and swaps spaces for underscores, which would turn "SIGHUP (the terminal closed)" into a path with parentheses. So I take only the first word. After each ending I also assert that `Kelvora.lock` is gone from the local folder.

The start-up stop is the heart of this. The fake update service answers with "PK" plus a megabyte of padding, sent through `Reply::slow` so the whole transfer would take minutes. The version path gets `neverEnds`. I run two variants. In one the front end itself is downloading. In the other an installed front end lists two resource kinds, and the first update call answers "no update" so a resource download is the one in flight. I wait until the expected number of update requests and one version request have arrived, wait a further second, note the request count, and send the signal. After exit I wait 500 ms and assert four things. No further requests arrived. No connection is still hanging. The lock is gone. No QEventLoop warning was printed. The limit is 15 seconds, not a tight one, because sanitizer builds and shared machines slow the shutdown. What matters is that this is far below the download's minutes.

The question-on-screen case needs the display. I seed settings with an older last version and a non-default HPF of 1.5 so the migration asks its question, and I enable dialogs. I detect the box by counting non-black pixels on a sampled grab of the screen, waiting until more than 1000 are lit. I save a screenshot to the artifacts folder for diagnosis. After SIGTERM the run must exit with code 0 within the same limit and release the lock. The box closes unanswered, so the recommended values are not applied. I read the settings file back by temporarily pointing the global `settingsFilePath` at the run's file, then restore it, and check that HPF is still 1.5.

The program side probably needs an abort path for the update download and a shutdown for the version checker. Unit tests elsewhere cover those, and the handlers for SIGHUP and SIGQUIT still need a look. This file only states the end-to-end contract.